Several test files each carry their own private copy of a small helper that reads a whole file into a string, under names like `slurp` and `contents`. The copies are identical and drift-prone. The test helpers should offer one shared way to read a file's bytes, next to the existing `writeFile`, and every test should use it. Test behaviour should stay exactly as it is.

Right now the shortlist test, the installed-program test, the atomic-file test and the CLI runner in the test support code each define a local function. It opens the file in binary mode, pipes its rdbuf into an ostringstream and returns the string. The shortlist test uses it to check that the shipped database's bytes are unchanged after the CLI writes to the user's copy. The runner uses it to collect stdout and stderr from the temp files. All four copies are the same code. I want a single `readFile` in the test namespace, declared beside `writeFile` so the pair reads naturally. I'll build it from istreambuf_iterators, which is shorter and keeps binary mode.

One edge case needs a decision. If the file cannot be opened, the old helpers return an empty string rather than throwing. The new one does the same, unlike `writeFile`, which throws, and I'll say so in the header comment. That keeps the CLI runner's behaviour when an output file is missing.

The shortlist test's two calls switch to `test::readFile`, and its local helper goes away. The other test files get the same treatment. The unchanged-bytes assertions already cover the new helper, so no new test is needed.